Reading or writing a matrix element by flat index goes through an out-of-line call on every access, and this is a hot path in element loops. Flat-index access should be cheap enough for the compiler to inline at call sites. Its behaviour must not change: an in-range index gives the element itself, and an out-of-range index gives a freshly zeroed throwaway value.

Today `CalcMatrix::At(index)`, both const and non-const, and `InRange(index)` are defined in this source file. Out-of-range reads fall back to `Scratch()`, a function in an anonymous namespace that resets a function-local static `CalcValue` and returns it. Because all of this lives here, no caller can inline the bounds check and the data access. I plan to move the `At` overloads and the flat-index `InRange` into the class definition in the header. Inline bodies there cannot reach an anonymous-namespace helper, so `Scratch` becomes a private static member of `CalcMatrix`. I keep its body out of line in this file, so the static `CalcValue` stays a single definition. The header has to declare it as a private static. `SetElementAt` and the other users of `InRange(index)` then rely on the inline version.

A test should confirm that `At` returns a reference into the data for indices from 0 up to `count() - 1`. It should also confirm that negative indices and `count()` itself yield a default `CalcValue`. A value written through an out-of-range reference must be gone on the next out-of-range access, for both overloads.